The window's handling of the end of a session is harder to follow than it should be. Two places close a question left open, the close's or Clear's, in the same way and each explain it separately. The window also runs its own timed wait for the save queue, with a timeout defined apart from the queue's own wait at the session's end, so the two timeouts can drift apart. The wanted behaviour stays the same: pending saves get the same bounded wait, and open questions are still dismissed as "No".

Today Window::waitForSaves checks panel->saveQueue->isBusy() and, if the queue is busy, runs a local QEventLoop. The loop quits on the queue's idle() signal, or after a single-shot QTimer set to savesWait, which is 10000 ms. That constant lives in the window's file. The queue's own finishWait has the same value and a similar comment about another copy's lock. The window should not need to know how long a save can take; that knowledge belongs with the queue. So I'm moving the loop into a new SaveQueue::waitUntilIdle, which uses finishWait, and waitForSaves becomes a single call to it. Putting a timeout parameter on the queue would keep the number in the window, so I'm not doing that. The window's file then no longer needs QEventLoop, QTimer or the anonymous namespace. The header comment for waitUntilIdle should say that events keep running during the wait and that a save stuck in the kernel is left running. finishWait's comment should mention the session manager's request as well.

endSession and mayEndSession both close QApplication::activeModalWidget() when there is one. I'm pulling that into a private closeOpenQuestion, which gets its own comment saying the question is left unanswered, as "No". mayEndSession keeps its shorter note about taking the place of a question still open.

The behaviour should not change. A test should confirm that an idle queue returns at once, that a busy queue returns on idle() or after finishWait, and that an open modal question is closed before confirmQuit asks its own.